The privileged helper has two problems. If the installer that started it dies, whether it exits normally, gets a signal or is killed, the helper keeps running with administrator rights and nobody uses it. If the port it was told to use is already taken, it exits with the same generic failure code as any other startup error. That leaves the installer unable to tell the two apart, so it can't simply retry on a different port. The helper should end as soon as its installer is gone. It should also report a taken port distinctly, so the start can recover instead of failing outright.

Today `helperMain` optionally reads the authorization key from standard input. It sets up the server, and if listening fails it logs the error and returns 1, whatever the cause. After listening it sits in `QCoreApplication::exec()` and only quits when the server object is destroyed, which happens through its own idle and shutdown timing. Nothing ties the helper's life to the installer's. I want the listen failure to check `serverError()` for `QAbstractSocket::AddressInUseError` and return `HelperProtocol::PortTakenExitCode` in that case, keeping 1 for everything else. The launcher can then pick another port and retry a few times before giving up.

For the lifetime tie, the obvious signal is already there: when the key comes from standard input, the installer holds the write end of that pipe. The pipe closes however the installer ends, including SIGKILL, where no cleanup code of the installer's could run. Polling the parent PID or waiting for an explicit goodbye message would miss crashes or be racy. So I remember whether the key was read from input, and in that case parent a `QSocketNotifier` on the standard input descriptor to the server. When it fires and `standardInputHasEnded()` confirms end of file, I disable the notifier, log it and quit the event loop. This is limited to the key-from-input mode, because with a key on the command line, standard input may not belong to the installer at all.

The edge case is that a readable notification doesn't always mean EOF, so I ignore activations where input has not ended. Otherwise a spurious wakeup would kill a live helper, and leaving the notifier on would spin. `standardInputDescriptor` and `standardInputHasEnded` probably need adding on the platform side. Test scripts that stand in for the helper must stop reading all of their input, or they will block until the installer exits. Tests should pin down two things: every port taken ends the start with a clear message, and a killed installer takes its helper with it within seconds.